In the image blend page, clicking or dragging in the empty area below the last row of the group list clears the selection. The list should always show one choice, whether a group or "<Custom>". The list's sunken border from the dialog template is also not drawn.

Today TQGridControl::OnLeftButtonDown and OnLeftDrag call UserSelect with whatever HitTest returns whenever it differs from the current selection. A miss gives a negative index, so a press below the rows deselects. For a general grid that is reasonable, so I don't want to change the default. Instead I'll add a per-control opt-in that skips the update when the hit is negative. The blend page turns it on right after ReplaceDialogItem. Drag has the same rule, so sliding off the rows keeps the last item the pointer crossed.

ReplaceDialogItem currently copies only a few style bits and drops the extended style. It should go through the shared ReplaceDialogItem helper so it keeps WS_EX_CLIENTEDGE. It also needs to mark the model dirty. With that, the grid needs an OnNcPaint that draws the border through DrawNonClientBorder when it has a client edge or WS_BORDER, and otherwise falls back to default handling.

Tests should pin down that, with the option on, a press or drag outside every item keeps the selection. With the option off, it still clears.